Two deadline tests for requests sent again on a new connection repeat the same block of timing checks: the time-out error code, the lower and upper bounds on elapsed time, the recorded elapsed property and the reconnect count. The copies have already drifted. Only one of them checks that the client ends up disconnected, and their comments and failure messages differ. I want a single shared check with the same bounds, so both tests assert exactly the same thing, including that the client is no longer connected after the time-out. That way a later change to the bounds cannot reach one test and miss the other.

Today ARequestSentAgainEndsWithinItsTimeOut and AConnectForTheRequestSentAgainEndsWithinItsTimeOut each time a second GetString on the same url. Each expects an ENetSocketError with WSAETIMEDOUT and records elapsed_ms. Each requires the elapsed time to be at least 4.0 - 0.05 s and at most 5.5 s, and checks that reconnects equals 1. Only the connect variant also checks that Connected() is false. The bounds stand for the request's own 4 s ReadTimeout. The setups differ in what the server does and in ConnectTimeout (4000 in one, 20000 in the other). What is asserted about the time-out is the same in both.

I'll pull the block out into a free function that takes the client and the url. It will sit next to the tests, above the first of them. It can't call RecordProperty unqualified the way the TEST bodies do, because it isn't a member of a Test subclass. It has to call the static ::testing::Test::RecordProperty, which still attaches to the running test. The failure message has to be neutral, just "the server answered", since in the connect case the server isn't simply silent. The comment about the 5.5 s ceiling now speaks of a separate time-out for the request sent again ending 3 s later, rather than at a fixed 7 s, so it fits both cases. The 7 s figure belonged to the first scenario. I'd guess the connect scenario also involves a 3 s delay before the second attempt, but I should check its setup to be sure the wording holds.

Another option is a test fixture or a macro. A fixture would mean turning both TESTs into TEST_F and sharing state they don't need. A macro would keep failures pointing at the caller's line, but it hides control flow. A plain function is the smallest step. The cost is that a failed EXPECT reports the helper's line, not the test's. The test name still says which case failed, and recording elapsed_ms helps too. If that proves confusing, a SCOPED_TRACE at each call site can be added later.

Making the check shared means the first test gains the Connected() expectation. After a read time-out on the connection sent again, I expect the client to have dropped it. That is worth confirming in the client's time-out path before I rely on it. If it stays connected there, that is a real inconsistency the test should expose, not paper over. The test-specific checks stay in each TEST after the call: connections() being 2 and three "C: " log lines in the first, and the server join and filler checks in the second.

Both tests still pin the same things. The time-out fires at about the request's own 4 s, with only a small early tolerance, and never as late as a separate full time-out would. Exactly one reconnect happens. The client is left disconnected. The error is WSAETIMEDOUT and not some other socket error.